The test file has a local helper for writing one RGB pixel into a `SkyImage`. Its name, `SetPixel`, is generic enough to collide or read ambiguously with other pixel-setting code in the project. It also gives no hint that the column comes before the row. The helper should get a distinct name that shows it takes an (x, y) position, meaning column then row. All tests that use it must keep building the same images, so the sampling and HDR encoding tests still check exactly what they check today.

The helper takes the image, a column, a row and three floats. It writes them at offset `(row * width + col) * 3` in `image.pixels`. Three places use it: the `SampleSkyImageTest` fixture's `SetUp`, which fills a 4×2 image with (col, row, 1), the eight-pixel `EncodeHdr` whole-file test, and the parallel-bands test that mixes noise with runs of equal pixels. The bare name `SetPixel` is the weak point. If the project declares a function of that name elsewhere, probably in a header this test includes, the unqualified calls can become ambiguous or silently resolve to the wrong overload. The name also does not say whether the first coordinate is the row or the column, which is easy to get wrong in a row-major buffer.

I am renaming it to `SetPixelXY` rather than wrapping it in a namespace or qualifying each call. The new name settles both problems in one place: the XY suffix documents col-then-row, and it cannot clash with a generic `SetPixel`. The signature, argument order and body stay exactly as they are, so every call site only needs the new name. The one cosmetic follow-up is in the parallel-bands test, where the call spans two lines and the continuation has to be re-indented to line up under the longer name.

I still need to search the rest of the project for other uses of this helper. It is probably file-local, but if another test file copies it, I should rename it the same way for consistency. No new test is needed. The existing expectations in the sampling tests and the exact-byte HDR tests should pass unchanged, which confirms the renamed helper fills pixels identically.